Instrument text embedded in a WAV is about to be parsed only up to 1 MB. The app-level test for a file with a flood of bad regions builds about 2 MB of text, so it would exercise the cutoff rather than the short log summary. It needs to stay within the parsed size.

Today the app test builds a "regions" array of a million bare 1s, about 2 MB of text. It expects the log line "... and 999990 more like it" and fewer than 40 lines overall. The parser is gaining a cap on how much instrument text it reads, probably the same constant the parser test now asserts against. With that cap, a 2 MB payload no longer shows the summary path cleanly. The count in that line would depend on how the oversized text is handled, not on the number of regions.

I'll halve the payload to 500,000 regions so it stays within what is parsed, and expect "... and 499990 more like it". That keeps ten individual warnings plus one summary line, as the parser test pins down. The frame count of 4410 and the under-40-lines bound stay as they are. I'll keep the test name and add a comment explaining the 1 MB sizing.